Mixing narration into a programme has no loudness target. A mixed WAV, MP3, M4A or video track comes out at whatever level the mix lands on. Today only MP3 packets, and only mono ones, can be metered as a player would hear them. The mix output should be able to reach a chosen integrated loudness with a true-peak ceiling. The narration must keep its level against the programme, and the level the file actually plays at, after lossy encoding, must be what gets checked.

The packet meter is built around mono MP3. Its only `open` takes a sample rate. Its `receive` reads one channel from `extended_data[0]`, keeps one double per sample, and its error messages say "MP3". The programme mix writes AAC in M4A or video, and it can be stereo, so this meter cannot measure what the mix encodes. I'll turn it into a general encoded-packet meter. It keeps the mono MP3 `open` for the existing writer and adds an `open` that takes an opened `AVCodecContext` as its source. The state then tracks a channel count and fills an interleaved buffer. It reads planar frames one plane per channel and packed frames with a channel stride. It rejects a frame whose `ch_layout.nb_channels` differs from the expected count. Messages name the codec through a label such as "MP3" or "AAC". I'm renaming the class rather than adding a sibling, so the decode loop stays in one place.

The decision "does the written level need one more correction" is currently tied to the MP3 writer. I'll lift it into a free `loudnessCorrection` so the mix can reuse it. It returns nothing when the gain is already within 0.1 dB of the gain that brings the file to the target. The mix gets a measure-only pass that meters the raw mix before clamping, then a write pass that meters its own packets. That needs a `rewind` on the narration source, plus `loudnessLufs` and `truePeakDbtp` settings. Tests should pin down stereo planar against packed metering, a channel mismatch producing an error, and the 0.1 dB tolerance in both directions.